Today a URL check sent to CloudD has no time limit. It waits until CloudD answers, however long that takes. The connection only goes away through the idle watchdog, and that watchdog never fires while checks are pending. A CloudD that stalls or stops reading therefore keeps clients waiting indefinitely, and each client holds a page back from its user meanwhile. The wanted behaviour: after a few seconds without an answer, the check falls back to the databases. If the answer comes later, it is quietly dropped. If CloudD has gone completely silent, the connection should be dropped so that the next check connects afresh.

At present the connection keeps pending checks in `pending_`, keyed by serial, and each holds a callback and a mask. The only clock is `ticker_`, which closes the connection after idle seconds. It is reset to 0 when nothing is pending, so a check that CloudD never answers simply sits there. The header comment says as much: pending checks fail with operation-aborted only when the connection closes. Nothing ends a check on its own.

I want a per-check limit, `cloud_answer_limit` of three seconds. CloudD normally answers in milliseconds, and a client is blocked on us, so three seconds is already generous. When a check reaches the limit its callback gets EC_NETWORK_TIMEDOUT, and the engine then answers from the databases as it does for other failures. Rather than give each check its own timer, I'll use a `deadline_queue_t`. Every check gets the same limit, so deadlines expire in order of submission and one ordered queue on the event loop is enough. The same limit should also cover waiting for ConfigD to name CloudD's socket, so I expose it as the class's `answer_limit`.

The harder question is what a timeout says about the connection. If CloudD has answered other checks since this one left, it is alive and only slow on this one, and closing would hurt the quick checks in flight. If it has said nothing at all, it is probably stuck or not reading, and the connection should go so that the next check reconnects. I count every response in `answers_` and record that count in each pending entry at send time. If the count is unchanged at the timeout, CloudD was silent and I raise EC_NETWORK_TIMEDOUT through `on_error`, which fails the rest as aborted. Because the callback or the close may drop the last owner, I hold a shared self for the duration of `on_time_limit`. I also reset the ticker when `pending_` empties, so idle closing resumes.

A late answer must not look like a protocol violation or an answer to a serial never sent. So I keep the timed-out serials in `late_` and recognise them when their answer comes. I bound that set with `late_order_`, a FIFO capped at 4096, so a stream of slow answers cannot grow memory. A serial forgotten past the bound is ignored like any unknown serial. A timeout that comes after the answer finds nothing in `pending_` and returns. A not-silent timeout gets a debug log, not a warning, because a slow answer is routine.

The engine side needs a guard. A check still waiting for ConfigD when the engine goes away should complete as operation-aborted, not touch a dead engine. The fault test that expected answers beyond the idle period to still come from the cloud has to change. Now an answer two seconds in comes from the cloud, and one at five seconds comes from the databases and reaches no one. Quick checks keep CloudD visibly alive, so the connection is not closed for the late answer, though the idle watchdog may close it later. No warning should be logged.